The sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are aligned by hand and the alignment has drifted. Include order and line wrapping differ from file to file. I want the whole tree, including StringGrid, put into one uniform formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In StringGrid, colCount, rowCount, cell and setRow are written as one-line bodies on the same line as the signature. Most other methods in the file use braces on their own lines. The trailing comment on the rows member of the Model class is also not lined up with the comment on cells below it. This is layout only: the rows member really does include the title row, and rowCount of the model still returns max(0, rows - 1). So the task is to run the project's formatter, not to change any logic. Editing by hand would just let the style drift again. The formatter expands short free and out-of-line function bodies onto separate lines. It also re-aligns consecutive trailing comments into blocks, so a comment can move left when its neighbour shortens.

The same pass has to run over the other sources, probably every file. That covers the StringGrid header, the query and connection headers, the main window, the string helpers and the test support, where it also sorts includes and wraps long lines. Sorting includes may reorder system headers, so I want a build to confirm nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and a formatting check could catch future drift.